The message-pumping helpers PumpFor and PumpUntil are declared in two separate test headers, and the definitions live in a test support file. Test code should get them from a single shared place, so the duplicate declarations stop drifting apart and each test header stays focused on its own helpers.

Right now this support file defines PumpFor, which runs Application->ProcessMessages with a 1 ms Sleep until a GetTickCount deadline passes. It also defines PumpUntil, which does the same until pred() holds and returns false once the deadline is reached. Two headers each declare both functions with a default timeout of 3000. They even describe PumpFor differently: one mentions the action-update pass and the other does not. I want one declaration and one definition that both headers reach through an include of a shared message_pump header.

So I delete the definitions here and keep the ShellRecorder statics. The new pump header and its source must keep the signed wraparound comparison of end minus GetTickCount, the default timeout and the exact return semantics, so callers don't change. I need to check that the build compiles the new definitions once, or the link will fail. A test should show that PumpUntil returns true when the predicate is already true and false after a short timeout.